The effect chain handles its eight effect kinds through hand-written switches. One switch picks the mix from the frame, and another resets each effect, where some effects use reset() and others clear(). Every new effect, or change to an effect's settings, means editing those switches by hand. Each effect should instead give the chain a uniform way to get its settings from a frame and to clear its state, so the chain can treat all effects alike.

Today FilterSettings sits in the filter slot's header. It carries its own static from_frame, defined in the .cpp, which reads fxfilter_mode, fxfilter_cutoff, fxfilter_res and fxfilter_mix from the frame. The slot's state is wiped by reset(), while the chorus, flanger, delay and reverb use clear(). That mismatch is why EffectChain::reset_effect needs a switch with a separate call per kind. slot_mix is a second switch that duplicates knowledge of which frame field holds each effect's mix. I want the chain to dispatch once through a generic with_effect and have an Effect concept require the same surface from every effect: a Settings alias, a static settings_from_frame, and clear(). I move the settings struct into its own header so it can be included without the whole slot. The frame mapping becomes an inline static on the slot, and reset() is renamed clear(). I do the same for delay and distortion.

A virtual base class would be the other obvious route. I avoid it because process runs per sample, and a template keeps the calls direct. The rotary's clear has to keep its rotors turning. The mix gate must still treat a NaN mix as running and keep the distortion always on. Tests should pin that the filter's settings_from_frame maps each frame field in order, and that clear() still empties the integrators.